The batch PDF export has several problems. When a declaration lacks a required value, the clerk only sees "Invalid use of Null" and cannot tell which declaration or which field is at fault. An export folder inside the scan inbox is accepted, so copies can overwrite unfiled scans that have the same names. A copy can also replace a PDF that some declaration records as its stored file. If a copy fails partway, the report still lists attachments that were never written. A missing archive folder goes unmentioned. Each of these should be caught, or reported clearly, without losing files.

Today `Dosya_Detay_Oku` loops over a flat list of required column names and returns a fixed `Invalid use of Null`, 94 as soon as one is NULL. The clerk gets no hint of what to fix. I want to keep the system's own first line, so the message still reads familiar. After it comes a line naming the declaration and the missing value in the clerk's words, with the column name in parentheses for whoever checks the database. For that, each column needs a readable name next to it, so `kRequired` becomes a small table of pairs. The declaration is normally named by its formatted file number. If the year or the number is itself the missing value, that cannot be formatted, so I fall back to "<ID> ID numaralı".

`checkFolder` keeps the export out of the archive by comparing canonical path strings with a prefix test. The scan inbox needs the same protection, because its unfiled scans carry exactly the names the copies get. Rather than write the string comparison twice, I'd use a path-identity helper, `isWithinFolder`. It should tell folders apart by what the file system knows them by, not by spelling, so links and case differences don't slip through. The inbox is read once in the constructor. An empty inbox setting means there is nothing to check. The inbox gets its own message, since "in the archive" would mislead.

Replacing files is the larger worry. `freeName` only avoids names this run wrote and names the caller passes as taken. A PDF that a declaration records may already lie in the export folder under a clashing name, perhaps reached through a link, and `copyFileReplacing` would destroy it. So an existing file at the candidate path counts as taken if `recordingDeclaration` finds a declaration holding it. It also counts as taken if that lookup cannot answer: when unsure, I'd rather pick the next " (n)" name than overwrite. Files that exist but that no declaration records are still replaced as before.

The order in `Dosya_Pdf_Cikart` is wrong for failures. The report is written first from the planned names, then the copies are made, and a failed copy returns at once. The report then lists attachments that never arrived. I'll make the copies first and remember a failure as the notice in `cut`, then break. After that the report is written from `result.copied`, so it names only what is really in the folder. If the report itself cannot be written, that failure ends the export, and the copy failure goes along in `notices` so neither is lost. If the report is written but a copy failed, the run still fails with the copy's notice. The exact message wording for a vanished source and for other failures stays as it is.

An archive root that is not usable is currently handled silently: `m_archiveUsable` just turns off folder making and the archive check in `checkFolder`. I'll add `archiveNotice()`, which returns an empty string when the archive is usable. Otherwise it returns a sentence that tells apart a missing setting and a folder that is gone, and says the PDFs will still be exported. The caller, probably the export panel, has to show it once before the run as a warning. The header comments on `BatchExport` need updating to match.

Tests should pin down the exact null messages, for both the sender and the receiver case. A cut-short copy should leave the report plus only the copy that was written, with the report's attachment cell naming just that copy. Recorded files should never be replaced, whether the recording path points straight at the export folder or through a link to it. An inbox export folder should be refused with its message and the existing scan left untouched. A missing archive folder should be told once between the confirmation and the done message, and the run should create no archive folder.